Closing Calmoro while its settings dialog hides it ends the program, but on the way out the dialog may act as if it were cancelled. A cancel rewrites the message file, m.rdf, which a message window may be about to read. It may also show Calmoro again. Closing should end Calmoro and leave m.rdf exactly as it was. The Editor and Notebook should behave the same way.

The existing Calmoro test only checks that closing the hidden main window while Settings is up still ends the program. It says nothing about what the dialog does as it goes. In the shared code, CloseOthersAndQuit currently calls close() on every other visible top-level window. For a settings dialog, that close probably goes down the Cancel path. That path rewrites m.rdf and brings the host back into view. Hiding the other windows instead of closing them means quit() does not ask them to close again, which the dialog would refuse. The dialog then simply goes with its host and is never cancelled.

The test should write a known m.rdf before opening Settings. It should then check that the content is unchanged after EndsTheProgram, and that Calmoro is still not visible. The Editor and Notebook tests need the same checks, since they share the same closing behaviour.